Today one ordinary client can register every slot in the bus name table, which leaves no names for anyone else. Ordinary clients should be held to a fair share of the table, while root can still fill all 64 slots.

The uniqueness test registers the empty name as ALICE and gets index 0. BOB's attempt at the same name gets bus::E_FULL, and a bad length gets bus::E_ARG. ALICE then registers "s1" to "s63", getting indices 1 to 63, and "s64" is expected to fail with bus::E_FULL. That shows the table holds 64 names, with regs at 64, but it also shows that one unprivileged client can take every slot. The registration path probably needs a per-client cap for non-root callers. Once that cap exists, ALICE would be stopped partway through the loop, and the test would fail for a reason unrelated to what it checks.

In this test I keep ALICE's single registration and do the bulk fill as ROOT, which I am leaving exempt. Spreading the fill over many ordinary clients would tie this test to the cap's exact value. With ROOT, the test still pins the 64-entry capacity, E_FULL at the 65th name, find("s17") returning 17, and the regs statistic. The cap itself needs its own test: an ordinary client is refused once it reaches its share while others can still register, and root is never refused before the table is full. I still need to check what the capped call returns and update any other tests that fill the table as a non-root client.